When a check passes after the watch has already ended, the log still reports the service as "healthy" (or "healthy again"), just without the heartbeat note. That line announces a recovery nobody can act on once the watch is over, and it makes shutdown logs confusing. After the watch ends, these passes should be silent, while normal recovery messages stay as they are.

Right now `heartbeatsNow` returns the heartbeat suffix only when the state is `stateHealthy`, heartbeats are not refused and the watch has not `ended`. So in `passed`, moving from `stateStarting` or `stateFailing` to healthy after the end still logs "healthy: the check passed" or "healthy again: N passing checks", with the suffix dropped. The ended case only trims the wording. It doesn't stop a state line that no longer means anything. I'll guard both `say` calls in `passed` with `!w->ended` and take `ended` out of `heartbeatsNow`, so that helper only answers whether heartbeats are really flowing. The state change and the `heartbeat(w, now)` call stay unconditional. Whether `heartbeat` itself does anything after the end is worth a look.

Because `heartbeatsNow` stops checking `ended`, any other caller now gets the suffix even after the end. I need to check each one and make sure it is either guarded or can't be reached once ended. Tests should cover four cases: a pass after the end, from both starting and failing, produces no log line; the normal transitions still log with the heartbeat suffix; a refused-heartbeats recovery logs without it; and the state still becomes healthy after the end.